The add-in's replace-then-find-next step lives in AddInDesigner1 and reaches into the dialog's private state, its selection, replaced-text list and search, to do the dialog's own work. That logic belongs to the find dialog. The add-in should ask the dialog to do it. Replace, Replace All and the add-in's variants must keep behaving the same.

Today AddInDesigner1::ReplaceAndFindNextSpelling returns false when there is no dialog. Otherwise it takes the dialog's document selection and checks three things: the selection is not an insertion point, the spelling is not empty, and the selection folds to the same text as the spelling. If all hold and the write succeeds under SkipOnError, it replaces the selection and pushes the new range onto uf_->replaced_. Then it calls uf_->FindPhrase. Everything it touches is ufFind's, and it gets in only because ufFind names it a friend. I am moving the body into ufFind as a private ReplaceAndFindNext that uses document_ and replaced_ directly. ReplaceNextSpelling then calls f->ReplaceAndFindNext.

The null-dialog guard is no longer inside the method. The test access struct must check a.uf() before calling it, so the test keeps getting false without a dialog. Because the method is private, ufFind has to befriend AddInDesigner1Access. While I'm here I'm also renaming the connection handlers to AddInInstance_OnConnection and AddInInstance_OnDisconnection, and routing the button click through offCBarB_Click. The existing replace-variants test should still pin three things: replacement happens only on a case-insensitive match of a non-empty, non-caret selection; the replaced range is recorded; and the next hit is found.